If `wirelog-cli capture` receives SIGINT, SIGTERM or SIGHUP while it is still starting up, before it has installed its stop handling, the default action of the signal kills the process. The capture log is then never finished. A stop request that arrives at any point after launch should end the capture the normal way, with its log and exit status 0. Also, a capture started with these signals blocked should still stop on them.

Today the POSIX `Wakeup` constructor calls `SetStopHandler(OnStopSignal)`, and only from then on does a stop signal become a clean stop through the pipe. Between process start and that call, SIGINT, SIGTERM and SIGHUP keep their default action. A script that sends SIGHUP right after spawning the process can therefore kill it before any log is written. A signal mask inherited from the parent is a separate problem: if it blocks these signals, a running capture never sees them. I'll add a static `Wakeup::HoldStopSignals()` that blocks the stop signals, and `main` calls it first when the command is `capture`. A signal that arrives early then stays pending. After installing the handler, the `Wakeup` constructor unblocks the stop signals, so a pending one is delivered to `OnStopSignal` right away and an inherited block is lifted. Installing the handlers directly in `main` would be the other route, but the handler needs the pipe that `Wakeup` sets up, so blocking until then is simpler.

The sigset construction in `SignalsHeld` becomes a shared `MaskStopSignals(how, saved)` helper. On Windows the console handler runs on a system thread, so `HoldStopSignals` does nothing there. A test should start a capture that has a START due at 20 s, send SIGHUP at spawn while the parent blocks SIGHUP (so the child inherits the block), and expect status 0 with no START in the output.